The parameter tokenizer does not split words the way Apache does. A tab is treated as an ordinary character instead of a separator. A double quote in the middle of a word wrongly opens a quoted span, so `x"y z"` stays one token. Single quotes are not recognised as quoting at all. Since the editor reads and rewrites config lines, its words should match the words Apache will see.

Right now TokenizeParameters splits only on blanks, so "a\tb c" yields "a\tb" and "c". Any double quote, even mid-word, starts a quoted span that runs to the closing quote, which keeps `x"y z"` together. Single quotes get no special handling. Apache reads words differently. Whitespace, tab included, separates them. A quote, either " or ', opens only at the start of a word, and the closing quote ends the token. So `x"y z"` is two words, `x"y` and `z"`, and `'x'y` is `'x'` followed by `y`. Apostrophes inside a word, as in `it's`, stay ordinary characters.

I'd rather make the tokenizer follow Apache's own word-reading rules than keep adding special cases to the current one. The quoting, unquoting and directive tests elsewhere expect the same split, so they should all share those rules. Edge cases to cover: a tab inside quotes stays part of the word; a backslash-escaped quote inside single quotes (`'it\'s'`) does not close the word; `\'` inside double quotes is kept as typed; an unclosed quote still runs to the end of the line. The tests should pin down the tab split, the mid-word quote split and the single-quote cases. The other existing double-quote cases must still pass unchanged.